Deleting backup data currently reaches straight into the backup window: it reads the grid selection, the shared row list and the list mode itself. Because of this, the operation cannot be run or tested without a live window, and the caller cannot tell whether it ran or was refused. It should work from a plain description of what was selected. It should also report whether it was refused or finished, as backup and restore are being changed to do.

DeleteBackupData takes a frmBck and does its own selection work. When the whole backup is not being deleted, it calls CollectSelectedRows on SS2, builds rows from common.BckBackupRows, and decides the work view from ListMode() == 1. When the installation lock is not held, it returns void, so the caller cannot see the refusal. DoBackup and DoRestore are moving to the same shape, taking a const OperationRequest and returning OperationOutcome. The selected count, rows and workView are filled in by the window. The selection lists are moving off common and onto the window, so this file should drop its frmBck include and stop touching common's row vector. I'll have the function take the request plus the wholeBackup flag. It returns Refused when the lock isn't held and Finished at the end, once the failures have been shown. In the per-row branch, n comes from request.selectedCount and rows binds by reference to request.rows.

Whole-backup deletion ignores the rows. The window leaves them empty in that case, so nothing in the request matters there. Unlike backup and restore, there is no zero-selection message here, and I'm not adding one. A test should check three things: a refused lock returns Refused, a per-row request deletes exactly the rows given and starts progress with selectedCount, and whole-backup mode works with an empty request.